Changes to the image database store are not all-or-nothing. A reload-and-save runs as separate steps and reports failure twice, and failed imports or web updates can leave the in-memory table changed while the store is not. Each store operation should be one locked step that fully succeeds or changes nothing.

Today the view's Ctrl+Home runs a reload and then a separate save, each opening the store file on its own. When the store's location is unusable, one keypress produces two "Unable to open" messages, so three keypresses give four. Other store commands have the same gap. A malformed query file leaves the earlier files' records in memory. A web update whose save fails still keeps the new entry in the table. Nothing stops two writers from interleaving.

I want every store command to run as one transaction. It takes a lock file beside the store at the store path plus ".lock", does its read and write together, and on failure leaves both the table and the file as they were. Removing duplicate messages in the view would only hide this, so I'm not doing that. The lock comes first, so an unusable location now fails with "Unable to lock the image database: cannot create …" before any open. The view test should therefore expect exactly three messages, one per key, each starting with that lock prefix. The import, query-command and web-update tests need the matching rollback expectations.